The item list window is kept above the item window. When Enter shows an item from the list, the item window cannot come in front of the list, so the item being shown stays partly hidden behind it. The list should be a separate window, still opening over the middle of the item window, so that either window can be brought forward.

Typing a letter while the table has focus also starts the table's own search. That search reads the list row after row, which is slow on a large collection. A letter typed there should narrow the list, just as it does in the filter box.

Today the constructor passes its parent to QWidget along with Qt::Window. That makes the list a window owned by the item window and transient for it, so the window system keeps it on top. The same parent also sets the placement: the screen to use and the centre to open over. I want to build the widget with no parent and keep the item window only as a placement reference. I'll rename the argument to itemWindow, take it as a const pointer, and update the header comment to say the list opens over the item window but is a window of its own. Dropping Qt::Window and keeping the parent would not help, because the list would then sit embedded inside the item window. Without a parent, nothing deletes the list when the item window closes. The code that creates it needs a look so it still closes and frees the list with the collection; the existing theListClosesWithTheCollection test should catch a mistake there. Tests that found the list with findChildren on the main window won't find it any more, so they have to search the top-level widgets instead.

For typing, QTableView's keyboard search walks the model row by row, and this model reads its rows in blocks from the store. In the event filter, when the table gets text whose first character is printable and no Ctrl or Alt is held, I move focus to txtFilter, insert the text there, and consume the event. Shortcuts like Ctrl+L still reach their actions. Enter, Escape and Tab produce no printable text, so they keep their current handling. The cast to QKeyEvent assumes only key presses get this far; I need to confirm the earlier branches make sure of that.

Tests should check three things: the opened list has no transient parent, there is exactly one list window, and a letter typed in the table shows up in the filter with focus moved there.